Fuzz harnesses reach the per-run scratch directory by fetching a singleton object and then calling methods on it. This is more ceremony than the job needs. I want a plain way for each harness to get the run's directory and to write an input file into it. Behaviour must stay exactly as it is now, including one temp directory per run that is removed at exit.

Today the shared fuzz header has FuzzDirectory as a class. Its private constructor calls mkdtemp on a "/tmp/tqm-fuzz-XXXXXX" pattern, and its destructor calls remove_all on the result. A static instance() hands out the single object, and its path() and write() members do the work. write() returns nothing when the directory could not be made. Otherwise it creates the parent folders, unlinks any old file, and writes the bytes with an ofstream, returning the file's path or an empty one. Every harness either chains calls on instance() or binds a reference to it, as the CommSettingFile harness's loaded() does. That ties callers to the object even though they only ever want a path and a write. I plan to shrink the type to a struct that owns the path and its cleanup. A free fuzzDirectory() will hold the function-local static and return its path, and a free writeFuzzFile() will carry the old write logic unchanged.

The call sites move with it: the CSV table harness and both writes in the equalizer harness. In loaded(), CommSettingFile::load takes fuzzDirectory() directly. Other harnesses probably use instance() as well, so I need to search for them. The edge case to keep is mkdtemp failing: the path stays empty and every write still returns empty, so the harnesses keep bailing out early. A check should confirm that the files land under one directory per run, that the directory is gone afterwards, and that the return-false path still fires when writing fails.